Running an action over a very large folder (on the order of a hundred thousand messages) holds far more memory than it needs. One source is the report's record of which items the engine reached, which costs much more per item than the small hash it stores. Memory use at that scale should drop. The outcome must stay the same: every item the engine never saw is still reported as left as it was, under its old name, and no reached item is counted as unreached.

Report keeps `reached` as a `std::set<std::size_t>` of entry-id hashes. Each `Add` inserts one. Two places then ask whether a target was reached. `Reached()` checks each target that is not `before.gone`, and `RunFolderAction` checks each id in `ids` to build `unreached`. A tree set pays node and pointer overhead for every eight-byte hash. Across a folder walk that overhead is a large share of what the report holds, and the enumerator is being slimmed for the same reason.

I'll change `reached` to a `std::vector<std::size_t>`. `Add` will push the hash back in the order the outcomes are reported. The lookups then become a sort followed by `std::binary_search`. Each membership pass is one sort plus logarithmic probes, which is no worse than the set's cost, and there is only one sort per pass rather than rebalancing on every insert. In `Reached()` I sort a copy and leave `r.reached` in reported order, because `r` is handed back to the caller. The copy costs memory only for the length of that loop. In `RunFolderAction` I sort `r.reached` in place. I still need to check that nothing reads it in reported order afterward. Duplicate hashes can now appear if an entry is reported twice. `binary_search` doesn't mind, but anything that uses `reached.size()` as a count of distinct items would need a look.

A test should show that with no outcomes every live target is reported unreached. A test should also show that reached items, including ones reported more than once, are never added as unreached. A target marked `before.gone` must still be skipped in `Reached()`. The `unreached` set in `RunFolderAction` must match what the set-based lookup produced.